The text names for how reading a frequency-level list ended ("end_of_file", "malformed_item", "file_changed", "read_error") are spelled out separately in the evaluation code and the validation-kit code. The kit manifest, its reports and file evaluations should all take these names from one shared source, so they cannot drift apart.

Today two switches map ReadingEnd to text. One is stopReasonName in the evaluation code. The other is stopName in the validation kit, which writes the manifest, parses it back in parsedStop, and feeds stopText for reports. The four names agree now, but each switch falls through to a different default: stopReasonName ends in "read_error" and stopName in "file_changed". That only matters for an out-of-range value, but it shows how the copies can diverge. The name belongs next to the enum in the reading code, so I'll define one function there beside scanFrequencyLevelList. It falls back to "read_error".

stopReasonName stays, but only forwards to the new function, so its callers need no change. stopName and its declaration go away, and parsedStop, writeKitManifest and stopText switch to the shared name. That keeps the manifest's spelling identical to what evaluation prints. Separately, I'm dropping const from the local stop in scanFrequencyLevelList. Whatever later in that function depends on this still needs a look.

A test should pin each enumerator to its exact string. It should also check that a manifest written with these names parses back to the same stop for end_of_file and malformed_item.